Today a script can create threads (VM instances) over and over, and no resource budget counts them. Each one ties up real memory and system resources well beyond its small heap footprint. Creating a VM should count against the running script's budget, so that runaway thread creation is eventually stopped.

The VM constructor currently only sets up the Collectable base, a value stack of at least 16 slots capped at kMaxStackSlots, and a call-frame stack capped at kMaxCallFrames. Nothing in it reports to any budget. The GC heap only sees a few pages per VM, but each machine also reserves two regions, one for the value stack and one for the call-frame stack, and those reservations cost system calls. A script that keeps making threads is therefore charged almost nothing while it consumes real resources. I will charge a flat 1 MiB per VM through budget::chargeBytes, from the new RunBudget header, in the constructor. A flat figure is simpler and more predictable than trying to measure the reserved sizes. It also covers every path that constructs a VM.

I still need to check how chargeBytes behaves when no budget is active, probably as a no-op, and how it signals that the limit is exceeded, since it then throws from inside a constructor. A test should create threads in a loop under a budget and assert that the run hits the limit. A single thread created under a generous budget should still succeed.